The renaming controller shows the interim-name menu title ("Show Interim Name" or "Show Interim Names") and the fallback prompt text for an empty [prompt] parameter as fixed English strings. Translators cannot catch them, so a localized build still shows English there. These strings should go through the usual translation path, in step with the menu, file tooltips and dialogs.

At present `intermediateNameDisplayTitle` returns `QStringLiteral` text, picking the singular or plural form by whether `fileRepresentationsToDisplay()` has exactly one entry. `promptedParameter` passes a file-scope `kPromptRequiresInput` constant to `ui_->promptForParameter` when the parameter is empty. Neither string reaches `tr()`, so lupdate never extracts them. The same conversion is under way in the main menu, the file representation tooltips and the dialog presenter, so this controller should follow suit.

I am wrapping both strings in `tr()` at the point of use. For the fallback prompt, a namespace-level `const QString` is built during static initialization, before any translator is installed, so it would always stay English. I therefore drop the constant and call `tr()` inline. I keep the two-literal singular/plural choice rather than switch to `%n` plural handling, which keeps the current behavior exactly. The class probably already has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` for `tr()` to compile, and I still need to check that. A test should confirm the titles and prompt text come out unchanged when no translator is loaded.